Configuration lookup follows symbolic links today. A configuration name that is a link, or a directory reached through one, can lead outside the git working tree and be treated as the configuration for files there. Lookup and reading should follow no links, because whatever lies beyond a link is outside the tree for git.

In check_configs, the scan for other configuration names in the same directory uses ::stat with S_ISREG. That follows links, so a link to a regular file counts as an ignored config. The file actually found is then read through read_config(full_path, format), which opens the absolute path and so follows any link in the directory chain. Elsewhere config_file_in is moving to walk from work_dir one directory at a time without following links, and read_config now takes work_dir plus the work-tree-relative path so it can reach the file the same way.

Here I switch the ignored-name check to ::lstat, so a link no longer shows up as a regular file. I also call read_config(work_dir, check.config_path, format), which keeps errors naming the full file. Only the directories above the last path component stay unchecked by lstat. The directories above it probably come from config_file_in's walk, but I should confirm that. full_path stays in use further on. Tests should cover three cases: a linked sibling config name is not listed as ignored, a config reached through a linked directory is not read, and a linked config name gives a Read error.